The About end-to-end test assumes a fixed one-second wait is enough before it opens the About screen. The splash now stays up longer, until after the home screen's banner and a fade-out, so the test can run too early and break. The test should wait until the splash is actually gone, and fail clearly if it never goes.

Right now the test checks for the tab bar and the home navigation controller, then calls RunLoop::main().advance(1.0) and goes straight on to instantiate HVAboutVC_iphone. That fixed second was a guess at how long startup takes. The drawer only opens About once the splash is dismissed, and the splash now waits for the home banner and then fades. So one second may not be enough, and any further change to the splash timing would break the test again.

I'll wait on the real condition instead: poll program.delegate->splash(). That needs the HVAppDelegate header. Each pass calls runUntil with a 0.1 step and the predicate, then advances 0.1 so timers and the fade animation can progress. I cap it at 300 passes so a splash that never clears can't hang the run. Afterwards I assert the splash is gone, with a message saying so, which makes a timeout obvious and not just a later, confusing failure in the About checks.